The linking benchmark prints a 20,000/2,000 ratio, and two things make that number hard to read. First, the generator's "duplicate name" classes reuse an earlier class's name but keep a superclass picked at random. That can make names refer to each other in a circle, so the run ends up measuring loop handling instead of the normal case of one class declared in two headers. Second, nothing shows how much of a ratio above 10 comes from memory size alone. I want realistic duplicates and a baseline to compare the ratio against.

Right now `generate` names class i after a number. With roll 99 that number is a random earlier index, so the class is called like an earlier one. Its `super` still comes from the normal draw, though: any class below i. So a record named after class j can have as its superclass a class k with k > j. If k's own chain leads back to j's name, the names form a cycle. The linker now checks for name loops on plain numbers first and only walks the records when a loop is found. A benchmark that seeds such loops by accident probably sends it down that rare path and times the wrong thing.

A class declared a second time, in another header, carries the same superclass as its first declaration. So in the roll-99 case I copy both the name and `superName()` from `lists.classList[random() % i]`. That assumes earlier classes are already in `classList` in order, which I should confirm. The copied superclass can be empty or an "Unknown" name, and both are fine. Copying keeps every name edge pointing at an earlier name, so no loops appear. The header stays `header(i)`, which gives the "another header" case. Roll 1 still yields an unknown superclass, and all other rolls are unchanged.

For the ratio, I considered dividing the timings by something computed, but a measured floor is more honest. I'll add a pass that only reads every class's name and superclass name, which is the least any linking must touch. I time it as the best of several fresh forests and keep generation outside the timed part. Summing the sizes and printing when the sum is zero stops the compiler from dropping the loop. I'll use 15 rounds for 2,000 classes and 5 rounds for 20,000, then print both times and their ratio next to the link ratio.

If the plain pass alone grows by more than ten times from 2,000 to 20,000 classes, a link ratio somewhat above 10 is still consistent with linear work. The correctness side belongs in tests rather than here: the indexed linker should agree with a literal one-by-one reference on random loop-free forests that include repeated names.